When a combined chart stacks several panels, each panel's rows of date labels overlap the top label of the panel below. The overlap gets worse for weekly and longer bars, which print two rows of dates. Panels need enough vertical spacing between them that every label stays readable, whatever the period.

Right now draw_combined splits the height between ylt_indent and ylb_indent by subtracting one font_height per panel and dividing by n. Each panel's bottom is set to its top plus h minus font_height, and the next top moves down by h plus font_height. That leaves only two font heights of space between panels. The space under each panel must also hold its date rows: one row when graph_type is 1 and two rows otherwise, presumably weekly and longer. Half of the lower panel's top label also sticks up into the space, and there is probably some tick or axis offset scaled by bw. So the labels collide.

My fix is to compute an explicit gap: 8 * bw, plus one or two font heights for the date rows, plus one font height for the label. Only the n − 1 gaps between panels are subtracted, so the last panel keeps the original bottom margin. Each panel then spans exactly h and the next one starts h plus gap below. Just scaling font_height up would ignore the bw-dependent part and the difference between periods. A test should render four panels at period 1 and at period 3, which is why those two views get added.